Keyboard users can't see which painted control has the focus. The check box, the radio button, the step bar and the menu button look the same with or without it. Each should show the kit's focus ring when it holds the focus, and lose the ring when the focus moves on.

Today the check box test expects a press to leave the render identical to the plain look, pixel for pixel. A press also gives the box the focus, so that expectation only holds because focus draws nothing. Once the ring is added, the pressed render differs from plain. I keep the "no pressed look of its own" idea by checking two pixels. At (8, 1), the box frame's top row, I expect the gradient's first colour, 0x67B2FA. At (8, 9), inside the box, I expect the unchanged fill 0x313236. Both pixels come from the 17-pixel box.

After that, moving the focus to `other` must bring back exactly the plain image, so the ring really goes with the focus. The radio test needs the same treatment. The menu button now repaints once on gaining focus. The main window test should cover every Tab stop on the Files page.